Short captions turn every middle word of a name into an initial, and a ruler's number is treated the same way. "Louis XIV Bourbon" comes out as "Louis X. Bourbon", which names a different king. Roman regnal numbers such as "XIV", "XXIII" or "Heinrich XIV." should stay whole in short names. Ordinary middle names should still be shortened, and the same rule should hold wherever short names are derived.

Today GetShortCaption splits the name on spaces. It replaces any middle word, meaning neither the first nor the last, with its first letter and a full stop when the word is longer than two characters and starts with an ASCII letter. "II" survives only because it is short. "XIV" and "VIII" become "X." and "V.". I want a shared helper in TextHelpers, isRegnalNumeral, which the caption code checks before abbreviating. It sits next to isAsciiLetter, which should also replace the current hand-rolled check there. The derived short text for a person probably needs the same rule, and I will confirm that path uses it.

I won't accept any string of Roman letters, because names like "DIX", "MIX" or "CIVIL" would then stay whole. So I only allow I, V, X and L in capitals, covering 2 to 89. I split the word at the end of its leading run of X and L, then require the tens part and the units part to each match a fixed list of standard forms. That rejects "IIII", "VX", "IL" and "XLX". One trailing full stop is allowed for ordinals in some languages. After that stop is removed, a single letter is an initial, so "X." and "I." fail. The tests should list accepted and rejected words, including lowercase, double dots and a leading dot, and check both caption paths against the same shared cases.